The log table lives in the app layer, and the grid hangs straight off the main form. Every other controller sits under control/ and owns its widgets. The log table should follow the same pattern, so the form stops carrying the grid itself. Benchmarks and tests should reach the grid through the log controller.

At the moment this benchmark includes app/log_table.h and reads the grid row count as form.SG->Cells().RowCount() - 1. The other controllers already sit under control/ and expose their own widgets through members such as f.recording->SP1 and f.profileControl->CBox6. The form already has a log member, which tests use for JournalPath(). Because of that, the grid is a natural thing for log to own. I'm moving the header to control/log_table.h and having the log controller hold SG. I'm not keeping a forwarding SG on TForm1. A duplicate access path would let the two drift apart.

Everything that touches f.SG has to switch to f.log->SG. That includes the keyboard, profiles, export and colour tests as well as this benchmark, and their includes have to follow the header move. Code inside the form and the controllers probably refers to SG as well and needs a look. There is also the layout check that places LNote below the grid, and it should still hold. The tests themselves should go on pinning the same cell contents, ShowsOther behaviour and row counts, now reached through the log controller. The benchmark's printed "grid rows" figure should stay the same.